Several research tool buttons on the screening window have tooltips that name fixed years, even though the data year is a setting. "柱线回测" says it tests 2011-10-25 to 2012-10-25. "走势跟踪" says 2003 to 2012. "机构持股" says 2010. When the data year changes, these tooltips describe the wrong period and mislead the user about what the tool will compute. Each of these tooltips should name the years that follow from the current data year. Tools whose tips have no year in them should keep their text as it is now.

Today each ResearchTool carries a fixed `const char* tip`. CScreenDlg::makeToolRow sets it directly as the button's tooltip. Three entries bake in years tied to the old 2012 data year: the histogram backtest's date range, the trend tracker's 2003–2012 span, and the fund holdings year 2010. Other parts of the program already work from a DataYears value built from `state.settings.dataYear`, so the tooltip text is simply one of the places that were never connected to it.

I don't want to turn every tip into a function. Most tips are plain text with no year, and the table is a static vector of aggregates. So I'm adding an optional function pointer `datedTip` that takes a DataYears, defaulting to nullptr, so the existing entries compile unchanged. A small `ToolTipOf(tool, years)` picks the dated text when the pointer is set and falls back to `tip` otherwise. The three dated entries get an empty `tip` and a captureless lambda, which converts to the plain function pointer. The texts use the DataYears helpers: `shiftedDate` moves the two backtest dates, `returnsFirst()` and `data()` give the trend span, and `holdingsYear()` gives the holdings year. I'm relying on those helpers to produce the same strings as today at the default year.

The screening dialog builds a DataYears from `state_.settings.dataYear` when it makes the row and passes it through ToolTipOf. Nearby fixed years get the same treatment. The rank select report button's "2012" tooltip now uses `data()`. The rotation and week-52 settings defaults move from 2013 to `DataYears::kDefault + 1`. The screenshot tool stops hard-coding 2012 for the growth dialog and its seeded descode rows, including the timestamp string. It also gains an `--era` mode that saves only the year-titled windows, named after the data year. One thing to keep in mind: the tooltip is fixed when the row is built, so a data-year change made while the dialog is open probably won't show until it is rebuilt.

A test should check that ToolTipOf returns the plain tip for a tool with no `datedTip`. At the default data year, the three dated tips should match the old fixed strings exactly. At some other year, they should name the shifted dates and years. The screenshot run in era mode gives a visual check too.